The STEP and IGES number checks refuse any value whose magnitude reaches 2e100, which is OpenCASCADE's infinite. OpenCASCADE's own writer puts exactly that value where a parameter has no bound, and its reader accepts it. So files that OpenCASCADE wrote itself get refused on import. Numbers up to and including 2e100 should be accepted. Anything beyond should still be refused, and the refusal message should state the limit correctly.

Today IsHostileNumber in the STEP scanner, and IsHostile in the IGES check, treat a value as hostile when std::fabs(value) >= Precision::Infinite(). The refusal text says "(magnitudes below 2e+100)". Since OpenCASCADE writes an unbounded parameter as its infinite, 2e100, our own round trips produce 2.E100 and the scanner refuses it. The cause is only the inclusive comparison. I change it to a strict > in both checkers and reword the message to "magnitudes up to 2e+100" in both places, so STEP and IGES stay consistent. I keep the fast path that classifies numbers by digits and exponent. Only numbers near the bound get parsed with strtod, so the exact boundary is decided there. The comment above IsHostileNumber needs to explain that the infinite itself is allowed, and why.

In this test, 2.E100 moves from the refused list to the accepted one. It joins -2.E+100 and 0.02E+102, which exercise the sign, the explicit plus on the exponent and a shifted mantissa that all equal the bound. The refused list gains 2.0000000001E100, just above the bound, and -2.1E+100, and each refusal is checked for the new "(magnitudes up to 2e+100)" wording. The IGES side gets a parallel test with D exponents that compares the full message.